Closing the program during an upgrade batch leaves the open devices' rows blank in the day's workbook. Nothing says they did not finish or how far they got, and the rows may not be saved before the process exits. A close should end the batch at once with every row explaining itself and saved. Also, a device whose upload answer did not confirm success should have its row say what that answer was.

Today the only way a batch ends early is the UpgradeManager destructor. It marks open tasks Failed and leaves their records empty, so the rows read blank. On the page side, UpgradeFrame::onPhaseChanged posts a reason only for Failed or TimedOut phases and returns early for everything else. I want the page to have a closeBatch that does nothing when no upgrade runs. When one does, it sets m_closing so the batch's end shows no summary (the window is going), stops any copy, and asks the manager to close. The manager then saves in place rather than on a worker, because the process may end right after. Its rows read "Not finished" with the step each device had reached.

The manager now also settles an unconfirmed upload by the version the device comes back with. That can leave a reason on a non-failure phase, for example a Completed device whose answer said something. So I drop the Failed/TimedOut guard and let any non-empty reasonShown() be posted. Tests should pin the closed rows' text and stamped end, and show that a close with no batch does nothing.